The benchmark file carries two copies of the model's denoising network: the dense input layer, the noise GRU, the denoise GRU and the output dense layer, plus the code that packs each layer's input. One copy is in the full-network frame benchmark and one is in the full-suppression frame benchmark. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same network, and their numbers no longer line up. The network should be written once and used by both benchmarks. Timings and labels must stay as they are.

Today BM_FullNetworkFrame and BM_FullSuppressionFrame each declare their own noise_state[48], denoise_state[96], noise_in[90], denoise_in[114], gains[22] and dense_out[24]. Each then writes out the same sequence. It runs compute_dense on input_dense from the detector's last_features, packs noise_in from dense_out, the detector's gru_state and the 42 features, and steps noise_gru. It packs denoise_in from gru_state, noise_state and the features, steps denoise_gru, and ends with compute_dense on denoise_output into gains. The two copies match line for line. That only holds because nobody has changed one of them yet. If the feature count or a layer width changes, one copy will probably be missed.

My plan is a small struct, DenoiseLayers, that owns those arrays with the two GRU states zero-initialised. It has one run(vad, m) method that performs the layer sequence. I keep it as a struct with persistent state rather than a free function. The GRU states have to carry over from frame to frame exactly as the local arrays do now, and the struct lifetime gives that without adding parameters. A free function taking six array pointers would also work, but it is noisier and just as easy to call with arguments in the wrong order. run takes the RnnVad by const reference and only reads last_features and gru_state. That matches what the loops do now. I should still check that those two accessors are const member functions.

In BM_FullNetworkFrame the loop becomes process_frame, net.run, and then DoNotOptimize on net.gains. The comment that describes this benchmark as the detector's frame plus the three denoising layers stays on the benchmark. The struct gets its own comment: it runs the layers the detector leaves out, on the detector's last frame. The stride over the signal and the label stay as they are.

BM_FullSuppressionFrame uses gains further down for gain interpolation and the rest of the suppression pass. So after net.run I bind a local const float* gains to net.gains. The remaining code then reads unchanged, provided it only reads gains through indexing. I need to look at the rest of that loop to confirm this. I also need to check it uses nothing else from the removed locals, such as noise_state or dense_out. If it does, those are now reached as net members. The local f is still taken from last_features because the later code probably uses it.

There is one edge case around state across iterations. Before, both benchmarks declared their state once outside the loop, so the GRU states kept evolving for as long as the benchmark ran. Declaring net outside the loop keeps that behaviour. Moving it inside would reset the state every frame and change what gets measured. The scratch arrays noise_in, denoise_in and dense_out move into the struct too. That is harmless because they are fully rewritten on every call before anything reads them.

Correctness is easiest to pin down by comparison. For a fixed signal, the gains that net.run gives after N frames should be bit-identical to those from the old inline sequence. BM_FullNetworkFrame and BM_FullSuppressionFrame should also produce the same gains frame for frame, since they now share one path. In timing terms the benchmarks should stay roughly where they were. A visible jump would point to the compiler inlining the member function differently, or to the state being placed differently.